Unification does unneeded work when two compound terms share subterms. List cells and structures whose arguments are the same word still push each of those argument pairs onto the work stack. Each pair is then visited again, which can mean re-walking large shared structures. Unifying terms that share structure should skip identical argument pairs, so the work stack stays small and the result is unchanged.

Right now, when `unify_step` meets two lists it pushes both the tail pair and the head pair onto `pending` with no check. For two structures with equal functor cells it pushes every argument pair from arity down to 1. When the two words in a pair are bit-identical, they already unify as they are, so pushing them only adds a later stack pop and a dispatch. If both point to the same compound, it also adds a descent into it, and with `CycleSafe` a `first_visit` check. I want to filter at push time: push only when `x[i] != y[i]`, and the same for both list halves. It is cheaper to filter here than to check equality when an item is popped, because it keeps the stack small too. The order of the remaining pushes stays as it is, so the first mismatch found is the same as before. I also mark `kind_of` inline, since it sits on this hot path.

Edge cases: identical unbound variables need no binding, and identical attributed variables should probably not fire hooks when unified with themselves. That needs a look in the attvar handling. A test should unify terms that share large or cyclic subterms and check that the result and bindings are unchanged. A test that fails partway should still fail.